The test for removing leftover run folders makes some folders look two minutes old, so that they pass the age check, by setting their last-write time through std::filesystem. On Windows this does not work for a folder, because the C runtime call behind it takes only files. The "old folder" cases then either fail or never test what they claim. Folders need to be aged the same way on every platform, so that the removal rules are checked on Windows too.

Today each case in RemoveLeftoverFolder's test builds a folder with marks, some held and some released. When `c.old` is set, it calls `fs::last_write_time(path, now - 2 minutes)` and then expects `RemoveLeftoverFolder(path, "run", 60 seconds)` to return `c.removed`. On Windows, std::filesystem's last_write_time setter goes through a C runtime call that will not open a directory. So the folder keeps its fresh timestamp, or the call throws, and the age condition is never really exercised there.

I'll put the aging into a small helper in the test file. On Windows it opens the folder itself with CreateFileW, asking for FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS; that flag is what lets a handle be opened on a directory. It passes full share flags so that the marks still open inside do not block it. It then takes the current system time as a FILETIME, subtracts 120 seconds in 100-nanosecond units, and sets only the last-write time with SetFileTime. Elsewhere it keeps the std::filesystem call. The open is an ASSERT and the set is an EXPECT, so a failure shows up in the test output instead of passing silently. PathOf should already give the wide form the other Windows test code uses; that is worth a quick check.

This goes with the work on the Windows side, where the claim logic moves into ClaimLeftover. That change also treats ERROR_PATH_NOT_FOUND as gone rather than held. The case table itself stays the same. The test should show that an aged folder with all marks released is removed, and that a young or held one is kept.